When the map code checks whether its map, shadow or commit-copy file exists, any failure of that check counts as "no file". So a map that cannot be examined, for example because of a permissions or I/O error, is silently loaded as empty. Rename, copy and move skip it and leave it behind, and a failing re-read on refresh is taken to mean the map is gone. Only a genuine "no such file" should mean absent. Any other failure should raise an error that names the file, so that nobody loses or strands map data without knowing.

Right now every existence test in the map base goes through `CosClFilename::isExistent()`. That happens in `loadOnce` for the map, shadow and commit copy, in `onIndexFileRollbackTransaction` and `removeAll` for the files they delete, and in `onIndexFileRename`, `onIndexFileCopy` and `onIndexFileMove` as an early return. From the way it is used, `isExistent()` probably answers only yes or no. A look that fails for some reason other than the file being missing therefore comes out as "absent". In `loadOnce` that means `clearEntries()`, so the committed map reads as empty. In rename, copy and move it means a quiet return, so the map stays under the old name or directory while the index moves on without it.

`refreshForRead` has the same weakness in a different form. It compares `itlFileIdentity(map)` against `iv_stReadIdentity`. When the identity differs, it branches on `now.inode != 0`. A failed look probably yields a zero identity, which this code cannot tell apart from the file having been removed. A passing stat failure would then throw away what the reader holds.

What I want is a distinction between "no such file", which keeps its current meaning, and every other failure, which should raise reason 16 with the file name and the errno. The index-file base and the map file code are getting the same treatment through `itlIsThere` and `itlRaiseFileFailure`. So here I add a small file-local `isThere(CosClFilename const&)` that forwards to `itlIsThere` with this file's `ITL_SOURCE` and the name's C string, and I use it at every existence test. In `refreshForRead` I switch to `itlFileIdentityChecked`, so a failed look raises instead of handing back a zero identity. `loadOnce` keeps plain `itlFileIdentity` for recording `iv_stReadIdentity`, because the `isThere` call right after it already raises on a bad look.

I could instead change `isExistent()` itself. That would alter behaviour for every caller in the project at once, and the error would carry the wrong origin. A local wrapper keeps the source label right and keeps the scope to files whose misreading loses or strands data. I am not catching and translating errors inside each caller either. The shared helper puts the "only ENOENT means absent" rule in one place.

Some edge cases need thought. The cleanup paths now raise where they used to skip: stale shadow or copy deletion in `loadOnce`, rollback, and `removeAll` from clear or destroy. I think that is right, since an unexaminable shadow might really be there. A genuinely missing file must still lead to `clearEntries()` or a silent return, with nothing raised. Whether other "not found" errnos such as ENOTDIR count as absent depends on `itlIsThere`, and that still needs a look. The inode-zero branch in `refreshForRead` stays, and now it should only be reached by a true disappearance.

Tests should cover both sides. An absent map loads empty without error, and rename, copy and move do nothing. When the look is made to fail with something else, for example through an unreadable parent directory or whatever fault hook the test harness offers, `loadOnce`, rename, copy, move and `refreshForRead` each raise 16 naming the map file. The in-memory entries and the on-disk file must be left untouched.